In the terminal form, two labels come out wrong. A static text that sits above a field is taken as that field's label even when the text already labels a control beside it in its own row, so the field below gets a name that is not its own. Also, every push button that is not OK, Cancel or Help in a window with a list is offered as one of that list's actions, including buttons that belong to a different part of the window. List actions should be limited to the buttons that sit in the list's own group box.

Today `Above` picks the nearest static text above a field and rejects it only when something lies between the text and the field (`AnythingBetween`). A text such as "Name:" with an edit box to its right is therefore also taken as the label of whatever sits below it. I want a check that the candidate text does not already label its own row: some visible control that is not a decoration, that overlaps the text's row and starts at or to the right of the text's right edge, with `kSlack` of tolerance. If such a control exists, the text belongs to it and `Above` returns null. That text still labels its row neighbour through whatever looks to the left. The cases I need to get right: a decoration on the row must not count, and neither must a hidden control.

`GroupAround` only looks at titled group boxes, because until now it served only as a label source. The list-action test needs to know which box, titled or not, encloses a control. I am adding a `titled` flag to `GroupAround` rather than writing a second scan, so the innermost-by-area rule stays the same for both uses. The two existing callers, the field label and the radio group label, pass true and behave as before. A new exported `LTerminalFormGroupBox` passes false.

Elsewhere, `LTerminalIsListAction` then takes the owner and the list and requires the button's group box to match the list's group box. Null matches null, so a list and buttons that both sit outside any box still pair up. Its callers, `ListActions` and the form's `Choices` filter, need updating to pass the list, and the header comment should describe the rule.

Tests should cover three things. First, a text with a field to its right is not used as the label of the field below it. Second, an untitled box separates its buttons from a list outside it. Third, titled-box labelling of fields and radio groups is unchanged.